Loading a large FBX mesh fills its vertex and triangle lists on a single thread. The reader already inflates a binary file's compressed arrays on several threads, so building the mesh is left as the slow, serial step for big models. Filling a large mesh should use the same process-wide thread count that setInflateThreads controls. The loaded result must not depend on that count: the same vertices and triangles in the same order as one thread gives, for faces of any size or shape, with or without UVs, and whichever geometry is selected.

The mesh loader probably walks a geometry's faces in one loop. Each face's corners become unshared vertices, three per triangle, so triangle t refers to vertices 3t, 3t+1 and 3t+2. A quad gives two triangles, a triangle one, and a concave pentagon three. A hexagon gives four, while point and line faces give none. The reader's thread setting covers inflation only, and its header says nothing about the mesh loader. Once the arrays are inflated, a big mesh is built on the calling thread while the other cores sit idle.

The hard part of splitting this work is that each face's output position depends on how many triangles every earlier face produced. My plan is to split the faces into chunks and count each chunk's triangles first. A running sum of those counts gives every chunk a fixed start, so each thread writes its own range of the vertex and triangle lists, and the order matches the serial loop exactly. I could let each thread fill its own vectors and join them at the end, but that copies the whole mesh a second time. Appending to shared lists under a lock would lose the order. I want the lists sized once and the threads writing in place.

I will reuse the existing thread count rather than add a second setting. The comment on setInflateThreads in the reader's header needs a sentence saying the mesh loader fills the corners of a large mesh on as many threads. Small meshes should probably stay on one thread, since starting threads for them costs more than it saves. The threshold needs a look when I write the loader code.

A few cases need care. Faces that give no triangles must count as zero and still sit correctly in the sum. A concave face must triangulate the same way inside any chunk, so triangulation has to depend only on the face itself. The same applies to UVs and to the node's translation. The output mesh may already hold vertices and triangles from earlier use, and the load has to replace them rather than append.

For the test I need a mesh big enough to actually split. I will generate a text FBX with two geometries. The first has UVs and 24000 faces in a repeating run of six shapes: quad, triangle, concave pentagon, point, line and hexagon. Each corner gets a small height that differs, so quads are not flat. The second has 5000 quads, no UVs, and a translation on its model. With one thread I load each selection index 0, 1 and 2; 0 probably means both meshes merged. I check the triangle counts: 10 triangles per run of six gives 40000 for the first mesh, plus 10000 for the second. I also check that every triangle's v1 equals 3t+1.

Then, with 2, 3 and 8 threads, I load into a mesh that already holds three vertices and one triangle, and require sameMesh against the one-thread result. The test includes FbxDocument.h for setInflateThreads. A small guard resets the count to 0 when the test ends, so later tests see the default, and the scratch file is removed at the end.